The header comments for the engine's palette, string-object and font-object calls do not match how a driver sees them behave. The indexed-palette colour layout is described as 0x00RRGGBB, but red belongs in the low byte, as in a PALETTEENTRY. Nothing says which masks PAL_BITFIELDS accepts, what last-error a failure sets, what EngDeletePalette does with a stale handle, or how enumeration treats a string object that carries its own positions. Drivers also need a named DDI_ERROR result to test against. Driver writers need these contracts documented so they can code against them and test them.

Right now the declaration of EngCreatePalette says pulColors holds 0x00RRGGBB values and that the call returns null on failure, with nothing more. The byte order is wrong for what the engine does: each entry's low three bytes are laid out as a PALETTEENTRY, so red sits in the low byte. A driver that trusts the comment would get red and blue swapped. The comment also does not say that PAL_BITFIELDS needs three contiguous, non-overlapping masks, or that failure sets ERROR_INVALID_PARAMETER. EngDeletePalette has no comment at all about a handle that EngCreatePalette never gave out or that is already deleted. It fails with FALSE and ERROR_INVALID_HANDLE, and I want that written down.

STROBJ_bEnumPositionsOnly is documented only for the ordinary run-by-run case. Two cases are left out. A string object that carries a pgp array hands out the whole array as one run. A string object the engine did not make can't be enumerated. For that second case the call returns DDI_ERROR, sets ERROR_INVALID_PARAMETER and leaves *pc at 0, the same shape as the Windows DDI. There is no constant for -1 yet, so I define DDI_ERROR as a BOOL next to the STROBJ flags. Returning plain FALSE instead would look the same as "last run" to a driver, which is why it needs a separate value. FONTOBJ_pifi gets the same treatment: null also when the font object is foreign, not only when it has no metrics.

These are mostly contract statements, so the comments must match the implementation exactly. I still need to check that the source code really validates the masks this way and really tracks which handles and objects it made. If any of that is missing, it has to be written in the same piece of work.

Tests should pin down each of these. Put the red byte low and read it back through the palette entry query. Check that overlapping and non-contiguous masks are rejected, each with ERROR_INVALID_PARAMETER. Delete a palette twice and expect ERROR_INVALID_HANDLE. Enumerate a pgp-backed string object and expect one run. Pass a driver-built STROBJ and expect DDI_ERROR with *pc zero. Pass a foreign FONTOBJ to FONTOBJ_pifi and expect null.